The painted backdrops, splash, high-score screen and title all show hard bands of colour where shading should be smooth, because each pixel snaps straight to one step of its colour ramp. The home world is just a blue ball with no oceans, land or cloud. Its lit edge glows unconvincingly, and a few colours compete with the play area: the lava cracks, the gas giant's brightest tone, and the title sitting too close to the top. I want smooth, dithered shading everywhere, a believable living planet, and calmer backgrounds, so the screens look finished without pulling attention from the game.

Today `DrawPlanet` and `DrawGround` turn a brightness `t` into a ramp index with `static_cast<int>(Clamp01(t) * (count - 0.001f))`. Every pixel in a range of `t` gets the same entry, so a sphere with a four- or five-entry ramp shows a few wide concentric bands. The planet also adds a flat 0.25 to `t` when `d2 > 0.86f` and `light > 0.15f` and the look has an atmosphere. That makes a sharp bright ring inside the disc, not a glow. The home worlds on the high-score screen, the splash and backdrop 1 are all `PlanetLook`s with one ramp. On the splash, green sits between blues in brightness order, so "land" is only a brightness step and never a region.

For the banding, I want an ordered dither shared by every ramp lookup. A 4x4 Bayer threshold compares the fractional position between two neighbouring entries and steps up to the next one where the fraction is larger. That gives 16 intermediate levels per step and is fully deterministic, so the generated images stay reproducible. Adding random noise to `t` would also break the bands, but it looks grainy at this resolution and would tie the output to a seed. The portrait code elsewhere already needs the same treatment in its own `Ramp`. I'll keep the table and the comparison identical there so both parts of the game dither alike. With the shading doing its own dithering, I'll drop the post-pass amount in `Finish` from 0.45/0.4 to 0.0. It probably adds its own texture on top, and that would now just muddy the pattern, but I still need to check what that argument does.

The world needs more than a ramp, so it gets its own routine instead of more fields on `PlanetLook`. Only the living world has a terrain-versus-cloud split, and forcing that into the generic look would complicate the moons and the gas giant. Per pixel it takes a height fractal that chooses between an ocean ramp and a land ramp, and a second, stretched fractal above a threshold that overrides both with a cloud ramp. All three are shaded from one light value. Feature coordinates are divided by `nz + 0.35` so the terrain squeezes toward the rim. The air is drawn in two places. Inside the disc, near the lit rim, `t` is raised to a floor rather than added to. Outside the disc, a thin band whose width follows a light-side term is painted VIKING at the edge and VENICE_BLUE further out. The loop runs four pixels beyond the radius so that band fits.

Edge cases in the picker matter. At `t` of 1 the position equals `size - 1`, so the `low + 1 < size` guard must stop the step past the end. A one-entry ramp must also work. `x & 3` and `y & 3` are fine for any non-negative coordinate, and in the planet routines the canvas `Inside` check runs before any lookup anyway. The nebula clouds call the picker with a temporary three-entry ramp and a value that can exceed 1, which `Clamp01` handles.

Other changes go with this. The splash adds royal blue, viking, heather and light steel to its colour list, probably because `Finish` limits output to the listed colours and would otherwise flatten the new world. The gas giant loses TAHITI_GOLD. The lava cracks switch to a bright-red core that narrows lower down, with a LOULOU halo. The nebula threshold drops to 0.3 with a ramp. The title lettering moves down from 2 to 10.

A test should check that the picker returns the first entry at `t` of 0 and the last at 1, and never indexes out of range. At a fraction halfway between two entries, exactly half of the 16 cells in a 4x4 block should step up. The generated images should also come out identical across runs.